When a script fails, the stack dump in its report prints every stack value in full. A huge string, arrays that share their children, or a stack of thousands of values can flood standard output, worse still when the failure repeats. Each report should stay small and quick however large the values are.

Today VMThread::PrintStack walks the whole stack and hands each value to Values::PrintValue, which prints it whole. A gigabyte string is written out entirely. Arrays that hold the same child twice per level double the text at each level, so the walk effectively never finishes. Raising or lowering PrintBuffer's general limit would not help, because that limit is far too large for a dump line and it governs every other printout too. So I want the values header to offer a short form. Given a value and a byte cap, it returns the compact text if that fits. Otherwise it returns the first bytes plus a separate note of the kind and size, such as "Array, 4096 elements", with time and memory bounded by the cap. Keeping the note in its own field lets the caller print "text..." followed by the size note in parentheses.

The stack dump then shows only the values nearest the top, up to a fixed count, and a "... N more" line for the rest. Each value is cut at a fixed number of bytes. For the cut to be cheap, the printer has to stop walking once the buffer is cut rather than going on through the value. It also must not read a long string past the room that is left. Tests should cover three things. A text with no NUL must be read no further than one byte past the room. A walk over shared arrays or maps 61 levels deep must return once the limit is reached. Short values must summarize with an empty Size.